Opening an address outside the program and loading one in the embedded browser each turn the text into a URL with their own private copy of the same rule. That rule is that an absolute path becomes a file address and anything else is taken as written. The two copies can drift apart, so the same text could end up meaning different things in the two places. There should be one shared rule that both use.

Right now DesktopPlatform::openExternal calls a local helper, addressOf, in an anonymous namespace. The browser's Navigate calls toUrl, which is a second anonymous helper with an identical body. Each one checks QDir::isAbsolutePath. If the text is absolute it returns QUrl::fromLocalFile, and otherwise it returns QUrl in TolerantMode. The two are duplicates, and nothing keeps them in step. I want to move the rule next to GetFullUrl and OpenExternal in the URL utilities module, where address handling already lives. That header then has to include QUrl, and its source file needs QDir. Both the platform file and the browser file include the header and drop their local copies.

I am not moving the helper into Platform. The browser should not depend on the platform layer just to parse an address. Behaviour stays exactly the same, including how an empty or invalid result still leads openExternal to throw its QvError. A test should check three cases: an absolute path gives a local-file URL, a text with a scheme passes through unchanged, and a relative name is not treated as a file.